The GPU fire benchmark, the QUICK GPU tests and some runtime sources are not formatted the way the project's formatter would format them. Several lines run past the column limit. Designated-initializer calls to setSources open the brace on one line and close it on the last field. Include blocks are out of order, and switch cases sit at the same indent as the switch. Please bring these files in line with the formatter so that a format check passes and later reviews show only real changes. No behaviour should change.

In this benchmark, BM_GPUFireSubstepOnStandin, the code works but is laid out by hand. The reinterpret_cast of the dlsym lookup for "fmrCudaStandinInterfaceModule" fits on one over-long line. So does the declaration of the four FloatGrid objects fuel, density, temperature and mask, each sized nx + 2 by ny + 2. The forEachCellInDisc call also starts its lambda on the same line as its numeric arguments. In the substep lambda, setSources takes a designated-initializer list whose brace opens alone and closes after the fuel field. None of this matches what the formatter produces. That is probably why the same pattern shows up in the QUICK GPU test files and in the field-file code.

I want to run the project's formatter over these files rather than fix each line by hand. The configured column limit and rules then decide the wraps. That way the include reordering is covered too: FluidTestSupport.h goes first and gpu/CUDADevice.h moves to its place among the others. So is the switch-case indentation in checkPayload and the realignment of the trailing comments after the heatCreation and densityDissipation settings. Editing by hand would likely drift from the formatter again on the next run. For the designated initializers, the formatter packs fields onto the brace line and aligns the rest under the first field. When the list is short, as with temperature, temperatureMask and colorRed, it fits everything on one continuation line.

The edge case here is making sure nothing beyond whitespace moves. The order of the fields in the designated initializers stays the same, so C++ ordering rules still hold. The lambda body for the disc fill is unchanged: it sets fuel to 1.0, density to 0.5, temperature to 500.0 and mask to 1.0. The benchmark's dt logic, capped by std::min at 0.5, stays as it is. Moving FluidTestSupport.h ahead of the fluid headers could in principle matter if it relied on earlier includes. That still needs a look, though a header should be self-contained.

There is nothing new for tests to cover. The existing GPU tests, such as ShortFireRunFollowsTheCPU and the endStep download test, should build and pass as before. The benchmark should build and run with the same setup. A format check in CI would catch any regression.